The playback benchmarks only run clips that a machine decodes comfortably, so they never show how the player behaves when it cannot keep up. I want a heavy 4K clip (2160p30, short) that is run only when asked for by name, so a plain run stays quick and its results stay comparable. When pictures go missing, the output should say how many of the lost pictures the player dropped on purpose because they were too late, as opposed to ones that went missing for some other reason. The usage text of both benchmarks should list every clip name.

At present bench_playback walks BENCH_CLIPS and skips a clip only when --only names a different one. With no --only given, every clip in the table runs. The pictures line reports the clip's total, how many were decoded, how many were presented, how many were lost and how many came out of order. A lost picture looks the same whether the player chose to drop it to stay in step with the sound or it vanished for some other reason. With a 4K clip that many machines cannot decode, convert and show in time, that difference is the main thing I want to read from the run.

Adding 2160p30 to the table would make every default run pay for it, and on a slow machine it would mostly report losses. So I give BenchClip an on_request field and put the selection in one place, bench_clip_wanted in the shared clips header. An empty `only` takes every clip that is not on_request; otherwise the name has to match exactly. Both harnesses call this instead of repeating the test. Adding the field means the existing entries get a 0 in the new last slot. I keep the new clip at 4 s so a forced run stays bounded.

For the dropped count I read player_get_dropped_pictures(player) next to pictures_decoded, after playback and before the player is torn down. In bench_app_playback that read happens in control_proc, the same place where g_decoded is stored, so the value goes into a matching atomic, g_dropped. The dropped count is printed inside the lost figure, as "(N of them dropped as too late)", because drops are a subset of the losses and not a separate tally. It goes through long long casts like the decoded count. The usage strings and header comments in both programs gain the 2160p30 name; bench_app_playback's text was missing 1080p30-busy too.

To check the change: a run with no --only must play exactly the three earlier clips, and --only 2160p30 must play just the 4K one. On an ordinary clip the dropped count should be zero. Where drops do happen, the dropped count should never be more than the lost count.